The DBF table reader and writer now need to be told which file system to use, so the test fixture helpers that write work tables and check that each table opens exclusively no longer build. They should keep writing and opening tables through the real disk exactly as before.

This fixture header has two helpers that touch DBF files directly. writeTable builds a data::DbfWriter from the table's path and its work-table layout fields. openEachExclusively builds a data::DbfTable for each existing table file and opens it with OpenMode::Exclusive. Both classes now take a platform file system as their first argument: the export code passes state.files, the demo solution threads a FileSystem& through, and the benchmark passes systemFileSystem(). So these two call sites have to pass one as well.

I could call systemFileSystem() directly, as the benchmark does. But the import tests already call disk() from the shared test support, so I'll include test_support.hpp here and pass disk() too. That gives the tests one place that decides the file system. It probably wraps the real disk, which matters because the exclusive-open check depends on real locking. Nothing else in the fixture changes. The existing tests should still pass, including the one where another holder keeps a table locked and the import's error must name that table.